When the analysed values sit near the largest number a Double can hold, Describe and Frequency leave some statistics empty. A sum of two values of 1e308, for example, goes past that limit, and the Sum column is simply Null. The user gets no sign that anything went wrong. Statistics a Double can still hold, such as the Mean or a Range of 0, should still be written. A statistic that truly overflows should stop the run with an error that names the statistic and the analysed field, so the user can leave that statistic out or scale the values down.

Today WriteField sends every result through SetIfFinite. That writes a value only when it is finite and otherwise leaves the new row's cell Null. So an infinity from an overflowed sum and a NaN from a statistic that is truly undefined look the same in the output. With two values of 1e308 in a group, sumWX becomes infinite and Sum is quietly empty. The mean comes from f.moments and probably stays finite, which is what the user expects. That silence is the problem: an empty cell reads as "not applicable" when it actually means "too large".

The header will describe a setter that takes the analysed field's name. It throws ResultOverflow on an infinity, and also on a NaN when told the sums behind it overflowed. I will use it in WriteField through a small local lambda, so each call stays as short as the SetIfFinite call it replaces. The field name is (*fields_)[nG_ + k]. I am not changing SetIfFinite itself, because a plain NaN must still give Null. CoeffOfVariance, the shape statistics and the percentiles can be undefined for ordinary data, and turning those into errors would break runs that work today.

The NaN case needs care. A NaN that comes out of inf minus inf, or inf divided by inf, is really an overflow in disguise. I compute one overflowed flag per field. It is set when the mean or M2 is not finite, when skew is on and M3 + M4 is not finite, or when sums or means are on and sumWX2 is not finite. Only then does a NaN count as an overflow. I limit the M3/M4 and sumWX2 checks to the options that use them, so a huge sum of squares does not fail a run that never asks for it.

Sum gets a fallback. If sumWX went infinite but the true total fits, mean times n gives it back. When the total itself does not fit, as with 2e308, that product is infinite too, and the setter raises the error as it should. Range uses PreciseDifference, so two equal values of 1e308 still give 0 and write normally.

Frequency needs the same treatment. Its Count, Sum, Cumulative and percentage columns should go through the same setter with the field name, though without the flag. That raises a problem in the compensated sum: Value() returns sum_ + compensation_. Once sum_ is infinite, the compensation can be an infinity of the opposite sign, and Value() returns NaN. Frequency would then write Null instead of raising the error. Value() should return sum_ unchanged when it is not finite, so an overflowed sum stays the infinity it became. Where ResultOverflow is caught and turned into the user-facing message still needs a look, to confirm it reports the statistic and the field.

The test should set X1 to 1e308 for one group, so that group is 1e308 twice and the other is 1 and 2. With Range on, that group's row should show Mean 1e308 and Range 0, which pins down that values a Double holds are still written. With Sum on, the run should fail with the message naming Sum and [X1]. A Frequency run with specified intervals and FreqSum should fail with the same message, which covers the compensated-sum path.